Nothing checks that the till inside the main shell actually resets when a cashier cancels a transaction. The existing tests build the POS screen directly, so the shell's wiring is never exercised. That wiring covers how the till page gets its shop id, how it registers its reset, and how the shell's cancel action leads to a confirmation and then a cleared sale. If it breaks, a confirmed cancel could leave the old sale on screen. I want a test that builds the till the way the shell does, rings something up, cancels through the shell, confirms, and sees an empty sale.

Today the shell's till page and the "/pos" route both get their till from buildTill, a helper in an anonymous namespace. It fills a POSScreen::Config from the scan-data variant map, the shop id, the auto-open-coupon flag and the reset-registration callback, then constructs the screen. A test cannot call that helper. If a test builds its own Config instead, it would be checking a copy of the wiring, not the wiring the shell uses. So I'll move that construction into a public static, POSScreen::create, with the same parameters. buildTill then just forwards to it, and the test can hand &POSScreen::create to the wrapper's tillFactory option. That way the test and the shell build the till through the same code.

The test sets up the usual environment: a temp folder for the database, a fake backend with contract routes, an offline resolver, and a logged-in AuthProvider. It puts a POSWrapper inside an OverlayHost, because the cancel confirmation probably opens as an overlay on the host rather than as a child of the till. It should pin down several things. The till gets the current shop id from auth. The wrapper ends up holding a reset callback, which I wait for with QTRY because registration may not be synchronous. Pressing "5" opens a sale. Sending "cancel_transaction" through _handlePOSAction brings up a button named confirmCancelTransactionButton somewhere under the host. Clicking that button clears the open sale and shows €0.00 in amountDisplay. Checking that label, and not only the state, proves the screen redraws after the reset and doesn't just drop its data.

Teardown order matters. I destroy the host first, so the wrapper and till go away while the offline resolver and documents folder are still set. Then I clear both test overrides. Finally I check beforeLeaveHook, so that no guard is left behind to affect later tests.